Text fields, labels and other widgets pick up their colours once, when they are built, so they can show colours that do not belong to the theme the editor opens with. Every widget should use the start theme's colours. Separately, the debug grid's module outlines are too faint to read.

The editor constructor reads themeName from settings, calls applyStartTheme, and then wires callbacks. Widgets such as the search field and the card labels now tag their colour ids with palette slots through setPaletteColour instead of storing a fixed colour. Nothing resolves those tags across the editor yet, so they need one pass once the start theme is known. I'll call applyPaletteToTree on designCanvas right after applyStartTheme and before wireCallbacks. Any earlier and the tags would resolve against the old palette. This is better than making each widget set its own colours again. The theme-switch path probably needs the same call, so I still need to check it. Components created after construction also need a look. A test should build the editor under a given theme and check that a tagged label's textColourId matches that theme's slot.

In paintDebugGrid, the module outline uses the debugGridModule colour with its alpha multiplied by 0.54 * 0.7. That compounding is why it looks so faint. I'll set the alpha to 0.7 directly with withAlpha, so the outline no longer depends on the slot's own alpha.